Numeric literals that are too large crash the engine. This happens with a huge integer in a procedure parameter default, an oversized length in a type, or a bad style argument, because the raw standard-library exception escapes. Such input should instead fail with the engine's normal arithmetic-overflow error (8115), as SQL Server does.

Right now parseProcedure turns Number tokens into values with std::stoi, std::stoll and std::stod. It does this for a parameter's length and for its default value. When the text is out of range, these calls throw std::out_of_range. The caller expects an EngineError, so it gets a standard exception instead. The rewriter has the same pattern in several places: literal conversion, the conversion style argument, and type lengths. Catching the exception at each call site would mean repeating the same try/catch everywhere. So I'm putting three small helpers next to tokenize: integerValue, realValue and smallIntegerValue. Each one wraps the parse and throws EngineError 8115 with the token text. Every call site then switches to them.

One edge case is a length that fits in a long long but not in an int. std::stoll accepts it there, so smallIntegerValue checks the int range itself. The negative sign is applied after parsing, so a value such as -2147483648 written as a literal still goes through the long long path. Tests should check three things. A huge default raises 8115. A length above the int range raises 8115. Normal values still parse unchanged.